Callers that need a device's answer, such as a memory byte or a preset block, read it from the link's shared reply buffer after the exchange. That buffer can be stale or overwritten, and a failed exchange can't be told apart from a good one. Each such read should hand its own reply back to the caller, or clearly report that it did not complete.

Today `readBlock` returns only a bool, and `sendCommand` returns nothing. Callers like `ReadMemoryByte`, `ReadPresetBlockInto` and `ReadPositionUsed` then peek at `replyBuffer()`. `ReadPositionUsed` checks `ended()` first, but `ReadMemoryByte` trusts whatever is there. If the exchange timed out, was cancelled or blocked, the buffer holds leftovers from an earlier exchange. I'll remove `replyBuffer()` from the public interface so nobody can do that. `readBlock` will return an optional 160-byte block copied out of `reply_`. A new `request` will run one exchange inside `jobs_.run`, with `commandOnLine_` set, and return an optional ten-byte reply. It is never queued or coalesced, because the caller needs the answer. Returning copies fits better than making callers check a status and then read shared state.

Edge cases: when sending is blocked (demo mode, a fill) or an exchange is already in progress, the result is nothing. `readBlock` also gives nothing when the port is not ready. `ReadMemoryByte` becomes optional. `ByteReader` falls back to 0 and relies on `ended()`. Tests should pin that a reply carries exactly the frame's ten bytes, that a wrong-end frame yields nothing, and that block contents come back intact.